When a raw peer is given a block source that makes each reply, it still allocates and fills a full-size reply buffer of 0x5A bytes that it never sends. For large reply sizes this wastes memory and touches pages for nothing, which can disturb the transport-floor numbers and per-call counts the bench reports. The peer should only hold a canned reply when it actually serves one. Replies must keep their current length, including the 64-byte minimum. The bench's per-call counting of peers should also be consistent across thread and process peers.

Today the RawPeer constructor always builds m_reply as max(nReply, 64) bytes of 0x5A, and that vector does two jobs: it is the canned answer when m_source.make is empty, and its size() is the reply length. Serve uses it for both the canned write and the length passed when writing a block from m_source.make. Call uses it to size the receive buffer and the read. So even with a source that supplies every block, the full canned buffer exists only to carry a number.

I want to split length from storage. A separate m_nReply holds the length, and m_reply is filled only when there is no make function. Just leaving the vector empty with a source would break the length everywhere, so every size() use in Serve and Call must read m_nReply instead. In the header m_nReply has to come before m_source so the initializer order matches the declaration order. I fill the vector after socketpair succeeds and before the kind branch. That way it is ready before the thread starts Serve, or before whatever the process path does. A failed socketpair then throws before any buffer is built.

In the bench I replace countRawProcess, which wrote through an out parameter, with a countPeer lambda that returns the counts. The thread row uses it too. A test should check three things. With no source, each reply is m_nReply bytes of 0x5A. With a source, each reply is the made block at that same length. An nReply under 64 still yields 64-byte replies.